The bare word `debug` only turns on debug mode when it is the sole argument, so something like `debug --headless` silently ignores it. Stray positional words are also silently accepted. `debug` should work alongside other options, and unrecognised bare words should produce an error.

Right now parseCommandLine sets result.debug before the loop, and only when args has exactly one element equal to "debug". Inside the loop, "--debug" is handled as its own branch. A bare "debug" next to any other argument never matches anything, and neither does any other non-dash word. The loop falls through with no branch taken, so the word is dropped without any error. That is the real cause: positional tokens have no home. I'll handle "debug" and "--debug" in the loop's first branch, so their position and whatever else is present no longer matter. I'll also add a final else that sets result.error to "unexpected argument " plus the token.

Putting a final else after the existing unknown-option check keeps the dash case and the bare case separate, each with its own message. Option values consumed by takeValue advance i, so those values shouldn't reach the new else, though I should confirm that in takeValue. Tests should cover "debug" alone, "debug --headless", "--headless debug", a stray word giving the unexpected-argument error, and "--line" with a value not being flagged.